Drawing a line with a very wide pen, or with ends far outside the picture, is slow and can draw some pixels more than once, which spoils the draw modes that combine with what is already there. An end that is infinite or not a number should draw nothing. Lines should instead be drawn like circles: as row spans, each pixel once, with a cost that tracks the pixels actually covered. The circle code already paints spans this way, so lines and circles should share that span painting rather than each keeping its own copy.

The circle file keeps its own helpers in an anonymous namespace. `clipped` narrows a Span to the columns 0..width-1. `paintSpan` clips the span itself, returns if nothing is left, fills with `std::fill` for `kDrawCopyPen`, and otherwise runs `applyDrawMode` on each pixel. Span is declared in the disc header. `fillDisc` already clips before it calls `paintSpan`, so that span is clipped twice. The outline lambda and the solid fill in `circle` pass unclipped spans and leave the clipping to `paintSpan`.

The reworked line is a band of row spans, so it needs the same Span, clipping and span painting. Rather than copy them into the line code, I'm moving Span into a shared row_span.h, which the disc header now includes, together with `clipped` and a `paintSpan` that no longer takes a width. That `paintSpan` expects a span that is already clipped, so every caller clips exactly once and the painter only touches columns it is given. I'm not keeping a width-taking wrapper here, because it would bring back the duplicate that this cleanup is meant to remove. `paintSpanWhere` stays local with its width argument, since dashes and hatches are circle-only.

Callers change accordingly. `fillDisc` passes its clipped span unchanged. The undashed outline and the solid fill wrap their spans in `clipped(..., rows.width)`. `<algorithm>` is no longer needed in this file. The header comment's note about combining draw modes probably belongs with the shared painter now. The `plot(PixelRows&, ...)` overload goes away, probably because the new line drawing no longer plots pixel by pixel; that needs a look to confirm nothing else uses it.

There is one edge case I must keep. For a ring, or where a span lies wholly off the picture, `inside` often clips to an empty span, so the shared `paintSpan` has to return early when the span is empty, just as the local one did.

Tests should pin down the following. Circles in a combining draw mode give the same pixels as before, with no pixel hit twice where the fill meets the outline. Spans partly or wholly off the left or right edge paint nothing outside the picture. Rings with an empty inside leave the interior alone.